Several places split work across two threads, but only the sort-key step copes when a second thread cannot be created. The grid measuring, item-run reading and filter paths would throw or abort instead. Every two-way split should simply finish on one thread when needed.

In sortItems the second half of the keys is built on a std::thread. If the constructor throws std::system_error, the catch runs that half inline, and the current thread then does the first half and joins if the thread is joinable. ViewGrid::measure, readItemRuns and ViewUnit::filter each start a bare std::thread with no such guard, so a failed spawn throws out of them. Copying the try/catch into each site would repeat the same fragile pattern. I prefer one shared helper in a new platform header that takes two callables, runs them in parallel when it can and one after the other when it cannot, and always joins before returning. Each site then calls it, and the now-unused thread and system_error includes go.

Order matters little here. Each half of sortItems writes its own arena and uses its own collator, and the base offset is applied only after both are done. The filter's match and temp write also touch separate state, as do readItemRuns' two runs. Still, I want to check every capture for shared writes. A test should force the spawn to fail and confirm the same results: sorted order with rebased offsets, widths, filter map and merged runs.